The vault-locked event's payload is a lock reason word, but that word set lives only in a switch statement, so the generated interface contract cannot describe or type it. The lock reason should appear in the contract as a named enumeration with its five words, kept in one place.

Right now `lock_reason_word` maps each `LockReason` to "manual", "inactivity", "sleep", "window_closed" or "exit" through a switch, with "manual" as the fallback. Other pieces are moving to typed events and described records. For example, `kVaultLocked` is declared as an `Event<LockReason>`, and `ExportFormat` gets a `describe` built on `json::enumeration`. That means `LockReason` needs a description of its own, or the vault-locked payload cannot be serialized or printed into the contract. I'll add `k_lock_reason_words`, a constexpr array of those same five words in enum order, plus a `describe(const LockReason*)` that returns `json::enumeration<LockReason>("LockReason", ...)`. This mirrors the `kExportFormatNames` pattern.

`lock_reason_word` then becomes a lookup into the array by the enum's index, so the words exist only once. The cost is that the array order must track the enum order exactly, and an out-of-range value no longer falls back to "manual". A test should check that every enumerator maps to its word and that the enumeration description lists these words in this order. The header also needs to include `base/json_record.hpp`.